The update-check source and its neighbouring files do not follow the project's current formatting style. Short function bodies are squeezed onto one line, several statements run past the preferred line width, and includes are not in the agreed order. Bring these files in line with the style so that a formatter run changes nothing, reviews stop picking up unrelated whitespace churn, and behaviour stays exactly the same.

Today UpdateCheck::isRunning, setUpdateCheck and updateCheck each sit on a single line with their bodies. In CheckLocalVersionFile, the quote-stripping condition on lastField and the prompts_.showNotice call for "Checked for Updates" run wider than the narrower width the style now wants. The same patterns show up elsewhere: one-line TestHttpServer accessors, setLinkOpener, the allowed-scheme list in allowedScheme, and long QTest::newRow chains in the dialog test. The test file also lists TestHttpServer.h before the lowercase paths, which a case-insensitive include sort would not do. So the cause is probably a change in formatter settings: no short functions on one line, a smaller column limit, and case-insensitive include sorting. The settings themselves still need a look so they match what I apply.

I would rather rerun the formatter across the tree than hand-edit these spots, so every file ends up consistent and nothing is fixed halfway. The edits must be whitespace and ordering only. The startsWith/endsWith condition, the leadingNumber comparison against appState().VersionNumber, the OpenLink call and the report branch keep the same tokens. Moving an include could matter only if a header depends on include order, so that needs a compile check. No new test is needed. The existing update-dialog tests should pass unchanged, and a format check should report the files as clean.